Child processes that a site run starts cannot be reliably stopped or tied to their parent. Asking a child to stop goes through SIGINT or Ctrl-Break. On Windows that only works when both processes share a console, and it never works under Wine, so the tests skip there. On Linux, a child that execs a program with file capabilities loses its parent-death signal and can outlive a killed parent. Its standard error also goes to the parent's own stream instead of being captured. I want a stop request and an end-with-parent that work with no console and on both systems, plus captured standard error.

Today `platform::StartChild` takes one vector whose first element is both the program path and argv[0]. The child gets the null device as standard input, a pipe as standard output, and the parent's own standard error. `Interrupt` sends SIGINT, or CTRL_BREAK_EVENT on Windows, and the header admits the Windows event only reaches a child attached to the same console. The tests reflect this: `InterruptsCannotBeSent` skips the interrupt tests under Wine and when no console can be allocated. On Linux the only tie to the parent is the parent-death signal. `AChildEndsWithItsParentEvenWhenTheParentIsKilled` checks that only for a grandchild that kept its signal, yet an exec of a file with capabilities clears that signal.

The remedy I'm choosing is a lifeline: the child's standard input becomes a pipe from the parent that nothing else holds. One stop byte, `kLifelineStopByte`, asks the child to stop the way a Ctrl-C would. End of file on the pipe tells the child to end at once, and that happens however the parent ended, so an exec cannot clear it. I prefer this to fixing the console path, for example by allocating or sharing a console, because it needs no console and behaves the same on both systems. The parent-death signal can stay as an extra tie, but it is no longer the one the guarantee rests on. Standard error becomes a pipe too, read through a new `ReadErrors`, so a member's errors reach the parent instead of its terminal.

The signature also changes to `StartChild(program, args, error)`, with args[0] being only the name the child sees. The test helper now passes the literal "bsplift-test-child" as argv[0] and the resolved path as program. `TestChild` and the own-path test wrap `OwnExecutablePath` in `std::filesystem::canonical`. On Linux that path may become /proc/self/exe, which names the running file whatever it is called meanwhile, and neither `parent_path` nor `stem` means anything on that link until it is resolved. The failure test gets the same split, and an empty program with empty args must still give an error.

Edge cases need care. `AskToStop` on a child that has already ended writes into a pipe with no reader. That must neither block nor raise a SIGPIPE that kills the test process, so the Linux side writes the byte with SIGPIPE blocked and drains the signal if it arrived, unless one was already pending. After `Kill`, a second `AskToStop` and `Kill` must leave the exit code at 137. In the grandchild case the outcome depends on which tie fires first. With "signal", either SIGKILL from the death signal or exit 130 from the lifeline's end of file is acceptable. With "cleared", only 130 is.

The test child has to learn new modes. "stdin" and "interrupt" give way to "stderr TEXT" and "lifeline exit|stay". "grandchild" takes an optional "signal" argument and starts `lifeline stay`, clearing the grandchild's death signal unless "signal" is given. The program's own members probably need their Ctrl-C handling joined to a reader of the lifeline, and its other callers of `StartChild`, and the seam behind `ProcessService`, still need a look.

The tests should pin these behaviours down. Standard error arrives on its own pipe while standard output stays empty, and the child still exits 0. A stop request reaches a child with no console, which prints "stop asked" and exits 6, with no skip anywhere. A child that ignores the request runs on until `Kill` gives 137, and requests to an ended child are harmless. The grandchild dies in both the "signal" and "cleared" runs.